Text settings read from the system-wide INI files sometimes come back wrong, depending on which QSettings objects the process created before. UTF-8 values can turn into Latin-1 garbage. A subsection such as "[Pathwell\Debug]" can hide keys of "[Pathwell]", so the value is taken from the fallback file. Each text setting should read the same every time: from the first file that holds the key, decoded by that file's own byte order mark.

Today settingsText asks QSettings for the value first. Only when QSettings returns a list (an unquoted comma) does it go to the line through IniText::read, and then it passes settings.iniCodec(). QSettings parses each file once per process and keeps the codec that a byte order mark chose for whichever object read the file first. A later object therefore decodes UTF-8 values as Latin-1. QSettings also looks for a key only in the section the key sorts next to, so "[Pathwell\Debug]" hides keys of "[Pathwell]" that sort after "Debug". Those keys then come from the file QSettings falls back on. Both faults depend on process history, and I can't fix them by asking QSettings more carefully.

So for IniFormat I read every text from its line first. I walk settingsFiles in order, stop at the first Text, and break on NotText. Passing a null codec lets IniText pick UTF-8 with a mark and Latin-1 without; I still need to confirm IniText::read handles nullptr that way. QSettings remains the path for "@Variant" values, other formats and missing keys. The header comment needs updating, and DebugSettings should probably call allKeys() so its own lookups see every section. Tests should pin down a mark in either file, commas, a subsection that sorts between, a top-level "Pathwell\key" written under [General], and a comma value in the fallback file only.